The test that a key column beats chance links in a dairy's test-day file only covers a key column headed "id". The importer should also find the cows' key column when its heading is a word no list knows, in any script. It should do so from the parents' links holding beyond chance and from each cow's repeated lines carrying the same parents. The test should cover that case too, so that a file with an unfamiliar key heading still comes out as one animal per cow with her parents. Without it, a regression there would go unnoticed.

Today DairyTestDays always writes the heading row as "id,sire,dam,dim,milk", and keyOfAHeadingBeatsChanceLinks loops over seeds 1 to 3 with that herd alone. So the test only shows that a familiar heading wins over the chance links between the bulls' small numbers and the days in milk. It says nothing about a file whose key column carries a heading the importer has never seen. That is the harder and more telling case, because then only the evidence in the values can point to the key.

I want the heading of the cows' column to be a parameter. DairyTestDays will take a keyHeading and write it in front of ",sire,dam,dim,milk". The helper's comment needs to say that the cows' numbers stand under keyHeading. I will turn the test into a data-driven one with a script column. A row of -1 keeps today's "id" heading. One row per entry of kScripts uses a made-up word from MadeUpWord in that script. The file already has kScripts and MadeUpWord, which the unknown-words tests probably use, so I reuse them instead of listing fixed foreign headings by hand.

For the random word I make a QRandomGenerator from the same seed inside the seed loop. That keeps each row reproducible. DairyTestDays seeds its own generator separately, so the herd's numbers stay the same as in the "id" row, and only the heading changes between rows. The test's comment should say the key is found whether a heading names it or the parents' links and the lines' matching parents do.

The assertions after the import stay as they are. The run must finish, and each cow must be one animal with her sire and dam. Every script row should pass those same checks. If the importer only trusts known headings, the made-up-word rows will fail, and that is exactly what the test should catch. Other callers of DairyTestDays, if there are any, probably need the new argument; I still need to check that.